The tree-equality check that compares the direct YAML reader's output against the general reader's is copied into several test and fuzz files. The code that stores a resolved bool, int, uint or float into a node record is also written out twice, once in each reader. These copies can drift apart. A change to one copy can silently miss the others, and then the cross-reader checks stop testing the same thing. I want one shared definition of each.

Right now each test or fuzz target has its own `same` function. They are identical: they compare kinds, values (floats via memcmp), texts, tags, and items and members in order. The libfyaml builder's `scalar` and the fast reader's `add_plain` each have the same switch that copies `s.b`, `s.i`, `s.u` or `s.f` into the record by kind. I'll declare a `same_tree(YamlNode, YamlNode)` in the header next to the two parse entry points, since it exists to check one reader against the other. Its body moves unchanged. Each caller then uses it, either through a using-declaration or because it already sits inside the namespace.

For the value copy, I'll give `YamlDocument::Rec` a `set_value(const YamlScalar&)` member. Rec's value fields are then set by Rec's own code, instead of by a free helper that reaches into them. That needs a forward declaration of `YamlScalar`. Strings still carry their text offset and byte count, so the builder keeps that branch itself and `set_value` leaves kinds other than bools and numbers alone. The existing differential tests and fuzzers should pass unchanged.